The peak-memory benchmark reports a number that can be wrong. It launches a child that converts the model once, then takes the peak resident size from the accounting the kernel returns when the child is reaped. On Linux that maximum can carry over the parent's high-water mark across exec. The parent is the benchmark process, and it may already be large. So the reported figure may describe the harness rather than the conversion. The benchmark should report the memory high-water mark of the converting process alone, and it should still fail cleanly when the measurement cannot be obtained.

Right now PeakMemory spawns the binary with --convert-once, reaps it with wait4, and divides rusage.ru_maxrss (kilobytes) by 1024 to get peakMb. The trouble is that ru_maxrss is a maximum over the process's lifetime, and the child begins as a fork of the benchmark. The resident set it inherits before exec can count toward that maximum. If the parent is already holding a large model or buffers, the reading is really the parent's footprint. A figure like that is meaningless for judging whether conversion stays within a memory budget.

I want the child to report its own high-water mark after exec. In the --convert-once branch of main, once ConvertOnce succeeds, I'll read the VmHWM: line from /proc/self/status. I'll write the value that follows the label into a side file next to the output, at argv[3] plus ".peak". The parent then switches to plain waitpid, opens that file and fscanf's a long as kilobytes, which matches the unit VmHWM uses. Then it keeps the same /1024 conversion. Calling getrusage in the child with RUSAGE_SELF would seem simpler, but it runs into the same inherited-maximum problem, and the comment should say so. I'm choosing a file over a pipe or stdout because the parent already knows out. That keeps the posix_spawn setup unchanged and the conversion's own output uncaptured. This ties the approach to Linux's procfs, which is acceptable for this benchmark. With wait4 gone, sys/resource.h can go too.

For edge cases, the child returns 1 if it can't open either file or if fclose on the peak file fails, so a short write is caught. In the parent, every failure path goes through the same SkipWithError message. That includes a failed wait, a nonzero exit, a missing .peak file and an fscanf that doesn't yield one number. When the file did open but parsing fails, I have to close it before bailing. The .peak file may also need cleaning up alongside out; that still needs a look. A check should confirm that the reported peak no longer moves with the parent's allocation size and that it is a plausible nonzero kilobyte count.